The attachment editor's five action buttons can only be reached by their visible Italian captions. The constructor, the enable/disable logic and the tests all pass strings such as "Salva" or "Stampa con allegato" to look a button up. A typo in a caption, or any later rewording or translation of the labels, would make the lookup return null with no warning at compile time. Button lookup should be tied to what each button does, not to the text it shows, so that a wrong name fails to build instead of crashing at runtime.

Today the editor creates its five buttons in a loop over a `captions` array. Each button is stored in a `QMap<QString, QPushButton *>` keyed by its text, and `button(const QString &)` returns `m_buttons.value(caption)`. Every caller spells the caption out again as a string literal: the constructor's connects, `caricaimmagine`, `enableLinkButtons`, `salva`, `showFullPage`, and the tests. `QMap::value` quietly gives nullptr for an unknown key, so a misspelled caption compiles fine and then dereferences null the first time that code path runs. The lookup also depends on `b->text()`. If the label ever gains a mnemonic, changes wording or gets translated, every call site breaks together.

The set of buttons is fixed at five, and they sit in a known order on the window. So I want a scoped enum in the public header: Add, Delete, PrintWithAttachment, Save, Cancel. It has to be public because the tests call `button()` directly. The enum order must match the `captions` order the loop walks. The first three go in row 0 and the last two in row 1, with index 4 spanning two columns, so Cancel is last. I'll add a short comment on the enum saying it mirrors the on-window order, because that coupling is the one thing a future editor could quietly break.

With a dense index from 0 to 4, a `std::array<QPushButton *, 5>` is the natural storage. It is value-initialised with `{}` so no slot is garbage, and it is filled with `m_buttons[static_cast<size_t>(i)] = b` inside the existing loop. `button(Button id)` then just indexes the array with a `static_cast<size_t>`. I could keep the map and key it by the enum instead. But a map adds lookups and still has the silent-null behaviour, while the array makes the fixed count explicit. Storing five separate named members would also work, but it would mean rewriting the creation loop. The array lets the loop stay as it is. The header needs `<array>`. The `QMap` include may no longer be needed there, which is worth a look, but it is harmless to leave.

On edge cases: a `Button` value outside 0..4 can only come from a deliberate cast, so I won't add bounds checks. I'm keeping `setObjectName` with the caption. Anything that finds the buttons by object name, such as style sheets or UI automation, probably still relies on it. The visible text doesn't change either, so users see nothing different.

Every internal caller switches to the enum: the initial disabling of Save, the five connects, Save's enable/disable in `caricaimmagine`, Delete and PrintWithAttachment in `enableLinkButtons`, and the Save-enabled guards in `salva` and `showFullPage`. Behaviour stays the same, only the lookup key changes. The test file also has to move to `AttachmentEditor::Button::...` everywhere it used caption strings, or it won't compile. That is exactly the early failure I want.

The existing tests already do the checking. `takeLinkSaveAndReopen` asserts that Save starts disabled and becomes enabled after a picture is taken. It also clicks Add, Save and Cancel and checks the effects. `printWithAttachmentAfterTwoDdtPages` checks that PrintWithAttachment is enabled after selecting a link, then clicks it. `unreadableLinkFileReported` checks that Save stays enabled. Together they confirm that every enum value except Delete is wired to the right slot. If the enum order ever drifted from `captions`, clicking Save would still run `salva` and these assertions would not catch it.